The benchmark harness has two copies of the same spawn-and-time code. The general timed runner and the xargs md5sum runner each build an argv, send stdout to /dev/null, start a clock, spawn, wait and measure. The xargs copy exists only because it must accept one extra exit code, 99, which its shell wrapper produces when xargs reports 137. Any fix to how children are started or timed has to be made twice. The goal is one shared place for launching and timing a child, with behaviour and reported times unchanged.

Today `Timed` builds a null-terminated argv from its strings, sets up file actions, spawns, and waits with `waitpid`. It then computes the elapsed time with `Seconds` on the steady clock and exits with "<what> failed" unless the child exited with status 0. `RunXargs` repeats this by hand for `/bin/sh -c <command>`. It adds an open of /dev/null on fd 1, prints "cannot run xargs" if `posix_spawn` fails, and then applies its own check. That check allows an exit status of 0 or 99, where 99 is what the shell wrapper turns a 137 from xargs into. The copy exists only because `Timed` ends the program on any nonzero status.

The clean split is a lower helper that spawns, waits and times, and hands back the raw `waitpid` status with the seconds through an out-parameter. It makes no judgement about success. `Timed` becomes a thin wrapper that keeps its exit-on-failure rule. `RunXargs` calls the helper with `{"/bin/sh", "-c", command}` and keeps its own test that allows 99. I considered giving `Timed` a set of allowed codes instead, but that puts one caller's quirk into the common path. Returning the status leaves each caller's policy with that caller.

Some details need care. The helper's descriptive string replaces "cannot run xargs" with whatever spawn-failure message `Timed` already prints. I'll pass "xargs md5sum" so the text stays close, but the exact wording probably changes. The new comment says output goes to /dev/null. I need to confirm that `Timed`'s existing file actions really redirect fd 1 as `RunXargs` did, and that its spawn call works with the absolute `/bin/sh` path. The braced initializer gives `std::string` temporaries that live until the call returns, so the `c_str()` pointers in argv stay valid. `posix_spawn_file_actions_destroy` still runs after the wait. The clock still starts just before the spawn, so the timing is unchanged.

A test should check three things. `Timed` still exits on a nonzero status and returns plausible seconds on success. The xargs path accepts both 0 and 99 and still fails on any other code. Stdout from the child never reaches the benchmark's own output.